The upload handlers pick their HTTP refusal codes by hand. Each place that refuses a chunked upload writes a bare number, such as 400, 409, 411, 413 or 500, next to its error code. Nothing ties these numbers to one meaning, so two places that refuse for the same reason can drift to different statuses, and a typo would go unnoticed. I want each kind of failure to map to exactly one status, defined in a single place and used by every upload refusal. The JSON bodies and error codes that clients already see must not change.

Right now every refusal in the chunked-upload path calls json_error with a literal status and a code string. Some examples: upload_disabled gets 403, bad_chunk_length gets 411 or 413 depending on where it fires, bad_offset, bad_upload_id, bad_name, bad_path and incomplete get 400, offset_mismatch gets 409, and rename_failed gets 500. The helper functions in the file-opening code do the same thing. They return 400 for path or name errors caused by an overlong path, 500 for create_failed and mkdir_failed, 403 for forbidden, and 413 for too_large_reply. The number and its meaning only agree because each author remembered to keep them in step.

A table solves this better. It would cover each kind of failure with one row holding its status and its standard reason text. The new failure-status module will provide that table, indexed by the enum and guarded by a static_assert that the rows follow the enum's order. json_error then takes a FailureKind instead of an integer and gets the status through http_status. I considered keeping the integer overload and adding named constants, but that still lets any number through. Taking the enum means the compiler rejects a status that is not in the table. The same module can also build the plain-text and visitor-localised replies, so other refusal paths can move over later.

In this file the conversion is mechanical, but I have to keep each status exactly as it is. 403 becomes forbidden, 400 becomes bad_request, 409 becomes conflict, and 500 becomes internal. The two bad_chunk_length sites need care. In check_numbers, a missing, zero or oversized Content-Length is 411, so it becomes length_required. In end_chunk, a body that failed while streaming is 413, so it becomes too_large. They share one code string but keep different statuses, and I must not merge them. I also need to include the new header here. The helper file drops its include of the whole server header in favour of the failure-status header plus tokens, so I should probably check that nothing else it uses came through that larger include.

The JSON body has to stay byte-for-byte the same. That is an object with ok set to false, the error code, and any extra members joined after a comma, such as received in offset_mismatch_reply or maxBytes in too_large_reply. The new json_error builds the body in that shape and returns it through json_response. Whether that response sets the nosniff header as before is something the test should check.

Other callers of the old integer json_error outside these two files probably exist, for example in the zip handlers, given the zip_disabled case in the test. They all need converting in the same step, or the build breaks. I still need to search for them.

The tests should pin down the following. Every kind's plain reply carries the kind's status, with a body that begins with that number and a plain-text content type. The fixed English texts for the common refusals appear exactly. A too_large reply with custom text has status 413. A visitor failure for not_found has status 404 and its body differs between languages. A json_error for conflict with received set to 5 has status 409, produces exactly the expected body, and carries the nosniff header. A json_error with no extra members produces the bare object.